Moving between screens (starting, stopping, losing, winning, closing a result panel, confirming a name) is handled separately by each handler. Each one sets the screen state, draws its own bar or panel, clears its own hotspots and stops its own timers. This work is repeated across several files and can drift: a new screen, or a change to the button bar, means editing every place that enters or leaves it. I want each screen's appearance and entry/exit housekeeping defined once. Every transition should end up with exactly the same screen whichever path leads to it.

Today each handler in the game flow builds its destination screen by hand. StartGame works out the mine count and, for a preset difficulty only, the formatted best time, then calls PlayingBarDraw. After that it starts the board, the clock and the tick timer, and finally sets screenState to Playing. StopGame stops kClockTimer, sets Idle and calls DrawFreshMainScreen. LoseGame sets GameOverPanel, redraws the Start hotspot as a disabled "tMainSTOP" button and opens the GameOver result panel. WinGame first sets WonPanel and may switch it to NameEntryPanel. It then draws the matching result panel and clears typedName when a name will be typed. CloseResultPanel and ConfirmName each clear their own OK hotspot, redraw the main screen and set Idle. The left-click routing table holds yet another copy of the "which hotspot is live in which state" knowledge.

The root issue is that the state value and what is on screen get kept in step by hand, in many places, in slightly different orders. I want one entry point, SwitchScreen(program, state), that owns everything belonging to a screen: the bar buttons with their captions and enabled look, the panel, hotspot clearing, and the timer. The handlers then only do their game logic and name the target. I considered keeping DrawFreshMainScreen and wrapping the rest around it. That would still leave every caller responsible for setting screenState and clearing hotspots, which is exactly the part that drifts. A new table of screen buttons that pairs hotspot, state, caption key, placement and action fits better. The bar and click routing can both be read from that one source instead of from the old LeftClickRow table.

Several side effects have to move into the screen switch, or they are lost. StopGame will no longer call StopTimer itself, so leaving Playing has to stop kClockTimer. Entering NameEntryPanel has to clear typedName, as WinGame used to. Entering Playing has to draw the playing bar with the mine count. It must also keep the rule that a custom game, which has no table, leaves the best-time field as it is. Entering the game-over panel has to show Start as the disabled STOP button. Leaving a result panel has to clear its OK hotspot, which CloseResultPanel no longer receives as a parameter. Entering Idle has to rebuild the main screen for the current columns and rows, including cellPositions and hitMap.

There is also an ordering change. StartGame will switch screens after StartBoard and after the clock and timer start, not before. I need to check that drawing the playing bar does not depend on anything the timer start or board start changes. WinGame still draws the final time into ValTime before switching. The panel reads clock.elapsedTime, which is set just before, so that order is fine. ConfirmName still inserts the best time and clears typedName before switching, and saves afterwards.

Other files need updates too. DrawFreshMainScreen leaves the header, so any remaining callers, probably in the settings and panel handlers, have to go through the screen switch. CloseResultPanel loses its hotspot argument. I am also renaming UncoverAt to UncoverCellAt for clarity, so the board click dispatch must call the new name. The includes change to bring in the screens header and drop the direct buttons and panels headers.

Tests should pin down a few things. Start then Stop leaves the clock timer stopped and the state Idle. A qualifying preset win enters name entry with an empty typed name. A non-qualifying win, or any custom win, shows the won panel. A loss shows the game-over panel with Start disabled. Closing any result panel gives Idle with the OK hotspot gone. Every row in the button table should route a click only in its own state.